The span shaders each restate the same small rules: where a span's attributes start, which buffer rows it writes, and which mip levels and filter a texture read uses. The one-pixel path, the affine fast path and the four-lane path are meant to agree bit for bit, but each keeps its own copy of these rules, and the copies are already written differently. Any edit to one copy can make the paths disagree without anyone noticing. I want each rule stated once and used by every span and sampling path, with rendered output unchanged.

Today the start of a span is computed inline in several places. ShadeSpanT and ShadeAffineSpanT each build fx and fy from x0, y and the triangle origin, fill start[] as value + dx·fx + dy·fy for every attribute, and form the colour row and the depth row (null without a depth buffer) from y·pitch. FillConstantSpan repeats the plane formula for z0, and ShadeAffineSpan repeats it again for u and v. The helpers FastLog2, LodOf, PackAt and SpecularAt sit in this file's anonymous namespace. Their four-lane counterparts live in the header for the wide path, whose own comment promises the same float operations in the same order.

The level choice is copied too. ShadeAffineSpan picks the filter and the first level, second level and blend for stage 0 with its own branches. Sample has another copy, and the wide path's PixelTaps has a third. The copies differ in form. The affine one guards with lod > 0.0f and last > 0. PixelTaps guards with !(lod <= 0.0f) and last != 0, and it only moves second off first when the blend is non-zero. For Point mips the affine path leaves second at 0. Any result these copies share today is kept only by care, and that is the problem.

My plan is to put the one-pixel reference code in the same header as the four-lane code. That means a single plane evaluation at (x, y), with the operations in the fixed order value + dx·fx + dy·fy. It also means a span-start record that holds every attribute plus the colour and depth row pointers, along with FastLog2, LodOf, PackAt and SpecularAt moved unchanged. The level rule goes next to Sample in the sampler header as a small result struct with filter, first, second and blend. Sample, ShadeAffineSpan and PixelTaps all call it. I could leave the copies and lean on tests, or have the affine path call Sample for each pixel. The first still lets the copies drift. The second gives up the reason the affine path exists, which is choosing the levels once per span.

Edge cases need care. When the blend is 0, the blended specialisation is not chosen, so whatever second holds must be ignored. This applies to Point mips, to a Linear lod that lands exactly on a level, and to the last-level clamp. The case where the mip filter is None or there is only one level must fall back to level 0 with the min filter, and the case where lod ≤ 0 or no lod is needed must pick the mag or min filter exactly as Sample does. If the comparisons in the old copies differ anywhere, it is probably only for a NaN lod, and the shared rule settles that one way for every path. FillConstantSpan keeps its own depth row, because it only reaches that code when depth is present, so only z0 moves to the shared plane evaluation.

Other changes follow. The shared header now needs the span shading header for PixelState and ToByte, plus the standard headers for std::max, std::memcpy and std::ptrdiff_t. I still need to check that this does not create an include cycle. The wide path should use the same level rule, and that opens room for a faster tap gather when every live lane reads the same levels. I will keep that gather behind a runtime check on available lanes, so narrower paths stay the reference.

A test should pin down that the affine span, the one-pixel span and the four-lane span give the same pixels and depths as a per-pixel Sample. It should sweep lod across fractional values, exact level boundaries, Point rounding at .5, the clamp at the last level, a single-level texture, and lod ≤ 0. It should also vary x0 and y so that spans start off the triangle origin.